When an application download is prepared, building its command list blocks until the file's checksum is finished, so the login with the terminal waits on it. The login should go ahead while the checksum is still being computed. The checksum should only be needed when the download's start command is actually sent.

Right now AnnounceTransfer, for a file opened by PrepareTransfer, calls Result() on the pending checksum. That means DownloadApplication stalls while it builds Befehlsliste, even though the login commands that go before the download start do not need the checksum. I want a variant that does not wait. When the prepared checksum is still pending, it returns the size with an empty checksum and a pending flag. A separate call then waits for the checksum and hands it over, clearing it as it goes. I keep AnnounceTransfer blocking for its existing callers and share one internal routine between the two. The unprepared path and the "-1" cases stay as they are, so pending is set only on the prepared path when a checksum exists.

The caller records the index of the start command in the Session. SendItem then appends the completed checksum to that entry just before sending it, and resets the index to -1 so the append happens only once. If nothing is pending, the completing call returns an empty string. A test should pin down three things: the start command is sent with the full 32-digit checksum, the login commands before it go out without waiting, and a file that is not sized still announces "-1" with no pending flag.